Several of the pack image tests each define their own small helper for reading pixels out of a drawn RGBA buffer. One has an `rgba_view` over a borrowed vector, another a `picture` struct that owns its vector. These copies repeat the same row-major, four-bytes-per-pixel indexing, and their accessors and data layouts differ slightly. The tests should share one picture type, so that pixel access is written once and reads the same in every test.

In the ending test, an `rgba_view` holds a reference to a vector plus a width. It provides `At` for a pixel pointer and `Colour`, which packs the red, green and blue bytes into a `uint32_t`. Because the view only borrows the vector, the test first has to keep a named vector alive, `pictureRgba` or `shipRgba`, and then wrap it. That takes two statements per image, and the view points at a separate local. Another test has its own `picture` with `w`, `h`, owned `rgba` and an `Opaque` check. I am moving that helper into a shared `pack_picture` in a `PackPicture.h` header, built from width, height and the vector that `DrawImage` returns. Each test then builds one value directly. I prefer an owning type over keeping the borrowing view because it removes the lifetime coupling, and it is the shape the other test already uses.

The shared type has to provide everything the callers use, since the ending test's helper is deleted. That means `At`, `Colour` with the same channel packing (`Channel` still decodes with shifts), and `Opaque` with the `>= 128` alpha threshold. Aggregate initialisation needs the width, height, rgba member order. The other test can keep its `picture` name through an alias. Both tests should still pass unchanged, which pins down that the indexing and colour packing behave as before.